The list of kept-font cells stores (column, row) pairs, but its routines carry generic "pair" names that don't say they work on cell pairs. The grid code that shifts cells after a column or row is removed also bypasses them with raw index arithmetic. The names should say what the routines handle, and every caller should go through them.

Today TgrCoordList offers AddPair, RemovePair, SetPair and NextPair. The names hide that the entries are data column and data row cells. I am renaming them to AddCellPair, RemoveCellPair, SetCellPair and NextCellPair in the header and in their definitions. Their behaviour stays as it is. RemoveCellPair drops only the first equal pair. SetCellPair does nothing unless index + 1 is below Count. NextCellPair steps index by two and returns false when no whole pair is left. The callers are the kept-font toggle in the cell property set, RefreshKeptCellFonts, the drop-record routines and the pair test, and each one must switch to the new names.

ShiftColFontLists and ShiftRowFontLists walk fontCells_ by hand with i and i + 1. I will route both through one shared helper. It reads each pair with NextCellPair, skips the pair unless the chosen coordinate is greater than the removed number, and otherwise decrements that coordinate and writes the pair back with SetCellPair at index - 2, because NextCellPair has already moved index forward. A trailing odd entry is still ignored, just as the old `i + 1 < Count()` loop ignored it. The existing pair test keeps its expectations: "3,4 5,6 " with the final index at 4. A shift test for a row and for a column would also help, checking that only cells past the removed number move.